Options whose definition sets its own length width ("len_width") do not round-trip. Their headers are written and read with the width inherited from the parent, so their TLVs come out wrong and their siblings misparse. An encoded container with no value bytes, because it has no children or only empty ones, is silently left out on output, even though the reader would rebuild it. Setting a container from JSON also accepts tag paths from anywhere in the tree, which creates children of the wrong tag and kind. The definition's width should apply wherever it is given, empty containers should survive encoding, and misplaced JSON entries should be refused.

Today `CEncodedIO::fullOutput` gets its header from `startTLTHeader`. That helper returns `destination` untouched when the value length is 0, and `fullOutput` treats that as "write nothing". It also gives up when `valueOutput` ends where the value began. An empty container, or one whose children all write nothing, therefore disappears from the output. That is wrong for a container, because its bare TLV is exactly what the reader turns back into the same container. I will handle a zero length separately: a header with a zero length goes out through a new `_emptyOutput` helper, remaining room is taken after it, and the `end == value` early return goes away, so the header is always finished. A null option still returns `destination` at once. `CFixedIO` should keep the old dropping behaviour, since an empty fixed record means nothing to write. It gets its own `fullOutput` that returns early on a zero value length and otherwise defers to the base.

The width problem runs through every place a length is read or written. Headers are built from `_widths(option->parent())`, `fullInput` calls `readLen` with the parent's width, and `valueInput` reads each child's length with one `lengthWidth` shared by all siblings. A definition's own `lengthWidth()` is never consulted. I will add width lookups that prefer the definition's own width and fall back to the parent-derived one. I will then use them in `startTLTHeader`, `finishTLTHeader` and the inline header path in the header file. `fullInput` in both `CEncodedIO` and `CFixedIO` will read through a width-taking `_readLen`. `readLen` stays as a thin wrapper so other callers keep their behaviour.

In `valueInput` the order has to change. The child's width is only known once I know its definition, so the child must be created from the tag before its length is read. Before, `factory->create` sat inside the try after the length was read. I will move creation ahead of the length and catch a `CException` there with `_logDropped`. When creation fails or yields no child, the width falls back to the sibling `lengthWidth`, so the TLV can still be skipped. The shortage check, the pointer advance and `_continuation` then use that child width. `_continuation` currently derives the width from the parent on its own. It has to take the width as a parameter, or long values of such an option would be split and rejoined at the wrong piece size. Its guard against widths of 4 or more, or other than 1 or 2, stays as it is.

An alternative would be to look the definition up through the option lookup by tag and leave creation where it was. But that repeats the factory's vendor and scope resolution, and the two could disagree. Using the created child's `definition()` keeps a single source of truth.

For JSON, `_setJSON` locates each object's `tagpath` without checking where it points. I will compute the container's path once and raise unless the entry's path is exactly one level deeper and its parent equals the container. The message should name the path and the container.

Tests should cover several cases:
- An option with `len_width` 2 under a parent whose sub-width is 1, encoded and decoded, including a value long enough to go through continuation pieces.
- A sibling after it, parsed correctly.
- An empty encoded container, and one holding only empty children, both surviving output and input.
- An empty fixed option still being omitted.
- An unknown child tag being skipped with the parent width.
- A JSON entry with a grandchild or foreign path raising "The tag path does not lie directly below option".